The displays pane host can show the toolkit gallery or the pane, take a snapshot, and set size and scale. It cannot choose which simulated machine the pane runs against. It also cannot run a timed sequence of steps such as clicks, hot-plugs and waits and then exit. It cannot just print the view tree either. That makes the pane hard to exercise repeatably from the command line or a test. Users should be able to pick a scenario by name or path, run a step file on the virtual clock, and print the tree. The help text should explain all of this.

Today parseHostOptions understands --help, --gallery, --snapshot, --size and --scale, and rejects anything else as an unknown argument. The size text goes through parseSize, which sits in the anonymous namespace, splits the text at 'x' and runs each half through positiveNumber. Nothing lets the user name a scenario, hand over a script, or ask for the tree alone. The usage text promises that without a display server the tree is printed and a snapshot written, but a user with a display cannot ask for that output on purpose.

I'm adding three flags. --scenario takes one value, a name under scenarios/ or a path. --script takes a file. --tree is a plain switch. The options struct needs matching fields: scenario, scriptPath and printsTree. The tests read scenario and script as optional strings, so those fields should probably be optionals, and the header needs a look to confirm. Both value flags must reject a missing or empty value with a message that names the flag and gives an example. This matches the existing --snapshot check, which tests both for no value and for an empty string. I'll also change the --snapshot example to pane.png, because the pane is now the main subject.

The new script parser has to read sizes for plug steps in the same WxH form. Rather than write that parsing a second time, I'll move the size parser out of the anonymous namespace as parseSizeText, taking a string_view. That also means comparing against std::string_view::npos and calling substr on the view directly, without wrapping the text again. positiveNumber stays private, so the namespace now closes just before this function. The header has to declare parseSizeText, and --size calls it under the new name. The range rule, 1 to 16384 per side, is unchanged, because positiveNumber itself is untouched.

The gallery shows the toolkit's controls rather than the pane. A scenario or script with it makes no sense, so I reject that combination after the loop, once every flag has been seen. That way the order of flags does not matter: "--script s.txt --gallery" fails just like "--gallery --scenario x". Doing the check inside only one of the branches would have missed one of the two orders. Whether the host exits afterwards is not stored as an option. The tests expect it to follow from script, tree or snapshot being set, so the caller, or a small helper in the header, derives it. A scenario on its own still opens the window.

The usage text needs rewriting. It should list the new flags, explain that a scenario is a file under scenarios/ or a path with a built-in default, and point to host/Script.h for the script format. It should say that --tree and --snapshot act once the pane has settled. The closing paragraph should say the window opens only when none of --script, --tree and --snapshot is given.

The tests should cover these cases. No arguments means no exit. A scenario alone keeps the window open. A scenario given as a path, together with --tree, exits. A script exits, and so does a snapshot. Script, tree and snapshot can all be combined. There are error prefixes for a missing scenario, an empty scenario, and a missing script file. The gallery conflict must fail in both argument orders.